Closing the instant meeting page can crash or touch freed memory. The waiting and joined participant lists, and their models, still watch the roster while the page's members are being destroyed. Teardown should be orderly, so that closing the page during a meeting never reaches a roster that is already gone.

The destructor of InstantMeetingPage stops watching, logs, and removes the page itself as a roster observer. m_waitingList, m_joinedList, m_waitingModel and m_joinedModel are left to QObject's child cleanup. That cleanup runs in the QObject base destructor, after m_roster and the page's other members are already destroyed. The lists and models probably observe m_roster too, so during that later cleanup they can unregister from, or get notified by, a dead object. I delete the two views first and then the two models, explicitly at the end of the destructor while m_roster is still alive. Deleting a QObject detaches it from its parent, so there is no double delete. Reordering the members would not help, because the children are owned through the parent and not through members. I also add a comment saying why the deletes are there.

Separately, ConferenceWorkspace::event now passes events with a zero message straight to SideWindow::event. This probably covers ordinary Qt events that arrive during teardown and should not be cast to AppEvent. The header sort is cosmetic. A test should open the page with participants in both lists, destroy it, and check under a memory checker that there is no use-after-free. I still need to check whether the models' destructors touch the roster.